When the system refuses to give a print render a thread, the print job has no way to cope. The picture does not fail cleanly with a reason. Worse, the one shared render pool is kept for the rest of the session, even though Qt now counts it as permanently busy and every later print has less room. What I want: a picture that cannot get a thread is left out of the print, and the report says why. Later renders should get a working pool. Renders already running should finish where they are.

Today the print renders go to a single QThreadPool created lazily inside Renderers() and held in a function-local static, so nothing can ever replace it. Start() hands each picture to that pool through QtConcurrent::run, and nothing around the call deals with the system refusing a thread. The same Renderers() call is made again in three more places: in the scope guard in RenderJob, which calls watch->End, in the destructor's loop that calls watch->Leave for each look-ahead, and in Take's give-up path. All three assume that the pool a render was given to is the pool Renderers() returns at that moment.

The cause is that Qt, once it fails to start a worker, keeps that thread counted as busy. The pool is damaged for the rest of the process, and because the static cannot be reset, every later job inherits it. Nothing turns the refusal into anything the user can see for that picture.

My plan is to route the hand-off through platform::HandToPool, which tells me whether the render was handed over, was refused inside the pool, or was refused some other way. On a refusal inside the pool I drop the pool by setting a plain global pointer back to nullptr, so the next call to Renderers() builds a fresh one with the same ideal thread count. I do not delete the old pool. Renders still under way on it, including ones stuck in a read that never answers, must be allowed to end there. Deleting it would mean waiting on them, and that is exactly what this code avoids. For either kind of refusal, the picture gets a ready future holding a PrintRender whose readError is ZuvadResize::NoThreadReason(). That way Take returns it like any other failed read, and the report carries the reason.

Once the pool can be swapped, the calls to Renderers() in the End and Leave paths become wrong. They would adjust the thread count of the new pool for a render that lives on the old one. So each Ahead records the pool it was given to, and RenderJob receives that pool as an argument and calls End on it. The destructor and Take's cancel path use a.pool or taken.pool. The aggregate initialisers in Take and LookAhead gain a trailing nullptr. I still need to check that every path reaching taken.watch->Leave has gone through Start, so that taken.pool is never null there. A refused picture also has a watch whose render never began, so I have to check that the code after a ready future never reaches Leave for it. A finished future should skip that branch, but that needs confirming.

The same pattern applies to the other pools: the screen workers, the header readers, and the save run's renderers. Each of them records its pool, lets the pool go rather than deleting it, and reports the reason, so the behaviour stays consistent everywhere. The screen pool also has to register its post-routine only once, now that it can be recreated.

A test should force HandToPool to report a refusal inside the pool for one picture in the middle of a job. It should then check four things. That picture's render carries the no-thread reason. The following pictures run on a newly created pool. End and Leave for renders started earlier land on the old pool and not the new one. Stopping the job with look-aheads spread across both pools does not touch the wrong pool's count. A second case should cover a refusal that is not inside the pool: the picture still gets the reason, and the current pool is kept.